Each plug-in's end-to-end test carries its own copy of the same session plumbing. That covers the window and its program folder, the scripted dialogs, the per-test setup and cleanup, the way a connected tile is opened, the "no message box, Done, nothing modified" check, comparing with the device or a file, unplugging, and collecting the visible difference marks. The VRT-820 test is one such copy, and the VRT-640 and VRT-670 tests are others. The copies drift, and each new series test has to paste them again. The VRT-820 test should do the same checks but rely on the plumbing shared with the other series tests.

Today the VRT-820 test class derives only from QObject. It owns an E2eFolder, a unique_ptr to core and a unique_ptr to ScriptedDialogs, and it defines its own ui(), stateName(), path(), make(), page(), onPage(), messageTexts(), shownMarks() and saveFile(). Its initTestCase loads the shell resources, adds E2E_PLUGIN_FILE to the folder, sets the program folder and clears serviceMode. Its init re-reads the folder and makes fresh dialogs, and its cleanup drops the window and the dialogs and restores the cursors. Most operations end with the same three checks: messageTexts() is empty, pbar reads "Done", and isConfigModified() is false. Compare-with-device, compare-with-file and unplug are written out by hand each time. The VRT-640 test has the same helpers almost word for word, which is the need here.

A shared E2eSession base is taking shape, and the VRT-640 test is moving onto it. It already offers page(), onPage() and expectModels(models), which checks for a single group tile and compares the model names in tile order. It also offers openConnected(name, link), which asserts exactly one connected tile before clicking it. My plan is for TestVrt820E2e to inherit from QObject and E2eSession, with QObject first so moc is satisfied. The three lifecycle slots then become one-liners calling startSession(), startTest() and endTest(), and the bodies of those move into the base. I keep the slots rather than putting them in the base because QtTest finds slots only through the class's own moc data.

The local openConnected(name) stays as a thin wrapper that passes win->zkvProto() as the link. The base compares against a const KProto*, so the old static_cast is no longer needed. The wrapper is still worth having because the ZKV link is specific to this series, and the call sites keep their one-argument form. The base version also adds the one-tile assertion. That matches what plug() already checks, so it tightens nothing the tests rely on.

The triple check becomes expectCleanDone(). The two overrideCursor and pbar-hidden waits become expectBarGone(). Compare-with-device, compare-with-file by name, and unplug(dev), which does the unplug and then mon_disconnected, go to the base as well, along with shownMarks() and saveFile(). In the first road test, expectModels(models) replaces the hand-written count loop. It compares the whole name list at once, and it no longer relies on modelCount but takes every row of models. There are two places I deliberately leave alone: the write after reopening with a reported name keeps its explicit message check, and any step whose expectations differ from a clean "Done" stays as it is.

With the helpers gone, the includes shrink to e2esession.h plus what the test still uses itself: kquorl, kversion, kzemtak, simzkv and ui_core. From Qt it keeps QComboBox, QFile, QLabel, QTranslator and QtTest. Anything else it needs must now come in through the shared header, so that header has to carry ktile, kusbhid and the like. It is gaining those now. The local plug(), choose() and the page-reading helpers stay in the test because they are ZKV-specific.

Nothing about behaviour should change, so the test for this work is the suite itself. Every VRT-820 case should pass exactly as before. That covers the main road with firmware, the write span, compare equality and marks, saving, unplugging and reopening from a file. The VRT-640 and VRT-670 suites should keep passing on the shared base too. It is worth confirming that the base's make(true) still builds the window as a program. It is also worth confirming that startSession still sets serviceMode false and registers this test's plug-in file.